When a clip has a sound stream, the audio reader opens the file a second time and FFmpeg guesses its container format all over again. That guess is slow, and it can come out differently from the video side's guess. The audio should use the format the video reader already found, so both sides agree on how the file is read.

Today AudioReader::Open takes only the path and the origin in seconds. OpenInput calls avformat_open_input with a null format, so libavformat probes the file again. ClipReader has already opened the same path and holds input_->iformat. Probing twice repeats work, and the second guess may not match the first, leaving the two readers to read the file differently. I could hand over the whole AVFormatContext instead. But the audio reader seeks and reads packets on its own, and sharing one demuxer position between two decoders would get tangled. So I keep the two opens separate and pass only the known AVInputFormat pointer.

That pointer is a static libavformat descriptor, so storing it in format_ is fine even if the ClipReader's context goes away. ClipReader has to pass input_->iformat at the one place it calls AudioReader::Open. A test should open a clip that has sound and check that the sample rate and channel count still come through, and that a file without sound still gives back nullptr.